The pacing benchmark reports only the median and minimum gap between the times the sender hands lines to the link. It cannot tell whether the processor actually receives them at the set pause, how far the median drifts from the pause, or how many gaps fall short of it. It also cannot be run on a loaded machine, which is where pacing most likely fails. It should report both sender-side and received gaps in the same terms, accept `--busy N` to keep N processes busy during the run, and print the load average, so that results can be compared across conditions.

Today `Measure` sends its lines and builds the gaps from the timestamps the timed channel records in `Client()->Sent()`. It sorts them in place and prints one line with the median, the minimum and the gap count. That only shows when the sender let go of each line. The simulator already keeps what it received, and each entry in `simulator.Lines()` has an optional `received` time, but nothing reads those times. So nobody can see whether the pause holds at the far end. Nobody can see it under load either, because `main` takes no arguments.

I want one way to print results, used for both views. A `Report` helper takes the link name, the pause, a label and the gaps by value, so it can sort its own copy. It prints the median and its signed percentage off the pause, the minimum, and how many gaps are strictly below the pause out of the total. `lower_bound` on the pause gives that strict count directly. The pause comes from the same mapping as before: 0 means the link's own 10 ms. `Measure` calls it once "at the sender" and once "on the wire".

Building the received gaps has some pitfalls. A line may have no `received` time, and then its neighbouring gaps are skipped. When the reader runs late, the kernel can deliver several lines in one read, so they share a timestamp. A zero gap there says nothing about the link, so I only take pairs where both times exist and differ. If that leaves nothing, I print no wire line rather than index an empty vector.

There is also a boundary between runs. The last line of the previous measurement can reach the simulator after the sender has noted its write. If `ClearLines` runs first, that stray line lands in the next run's list. Waiting 100 ms before clearing, which is well beyond any pause used here, lets it settle. It is cheaper than matching lines to sends.

For load, I use the shared busy-load support that the other benchmarks use as well. `BusyArgument(argc, argv)` parses `--busy N`, and the `BusyLoad` object lives for the whole of `main`. I print its `Count()` and the `getloadavg` triple, which needs `<cstdlib>`, so each result records how busy the machine was. The paced-command benchmark gets the same argument. A check of this output should confirm three things: a gap exactly at the pause is not counted as below, gaps with a merged timestamp never appear in the wire figures, and with no busy argument the count reads zero.